Today the main window only speaks up when something is wrong with the adaptor itself: it says when the bound adaptor cannot be opened or when another program holds it. In every other state the window stays silent. That includes no adaptor plugged in, an adaptor with no ESC answering, no catalogue installed, and an ESC the catalogue does not list. A user then stares at an inert window with no idea what to do next.

The window should always say what stands in the way and what the next step is, and go quiet only when an identified ESC is listed in the catalogue. Users should also be able to add a catalogue of their own from the File menu and have it take effect at once.

Right now the header declares two separate notice paths, ShowAccessNotice(bool) and ShowHeldNotice(bool). Each is driven by its own adaptor-layer callback with a flag, and each writes into the single lNotice label. NoticeText is documented as covering only the unopenable-adaptor case. Because two callbacks each decide on their own to show or clear one label, the last one to fire wins. There is also nothing that reacts to the ESC or catalogue state at all. Adding more show-this-notice methods would spread that race across more events.

So I'll replace both with a single UpdateNotice() that recomputes the whole message from current state, in a fixed priority. Another program holding the adaptor comes first, then a missing permission, then the ESC and catalogue states. The notice is empty only when an identified ESC is in the catalogue. The access and held callbacks can just call UpdateNotice and ignore their bool, and the new binding-change callback, which takes none, can call it too. Probably the catalogue-added path from the file actions should reload data files and then call it too.

For the menu I'll add a File > Open catalogue... entry. I'll build it in code, because the designed form doesn't have it, so the header needs a QAction forward declaration, an OpenCatalogue1 pointer and an OpenCatalogue1Click slot. Its text comes from lang.ini like the other items. Existing tests that expect an empty notice after letting go of a held adaptor, or after unplugging one, must change. With no ESC answering, or no adaptor at all, the notice now says so. A table test should walk each combination of catalogue (none, other controller, listing) and emulated ESC or not, and check both the opening sentence and the named next step.